Several test files each carry their own copy of the same helper that reads a whole file into a string, and two of them also copy a helper that snapshots every file under a folder. Keep one shared version so the tests don't drift apart.

In this test file I define read_file, which opens the path in binary mode and streams its whole buffer into a string. I also define snapshot, which walks the folder recursively and maps each regular file's path, relative to the folder, to its contents. Another test carries the same two functions word for word, an HTTPS client test repeats read_file, and a shared test header has an inline read_file too. That is four copies of one idea. If the binary mode or the relative-path keys ever change in only one of them, the tests start comparing different things.

I want one shared header that puts read_file and snapshot in the testing namespace, since that namespace already holds TempDir and to_base64. Each test then pulls them in with using declarations, so the call sites stay the same. The shared header that had its own inline read_file has to include the new header and drop its copy. Otherwise there are two definitions of the same name in that namespace. It can also stop including fstream and sstream. The behaviour must stay exact: binary reads, and keys made with lexically_relative from only regular files. Existing tests that compare snapshots before and after an install then keep passing unchanged.